The simulator's buses run their playlists, but nothing they put on air reaches an IO server. A player's preview therefore never shows a bus's output, which makes the whole chain from automation to the player hard to test. It should be possible to pair a bus with an IO server so that the player shows exactly what the bus has on air at each moment. That means the current clip, a title card, or black and silence when nothing is scheduled.

The IO player today is driven through calls like sim_io_preview. That call clears the list, resets pos_anchor and inserts one clip through io_insert. There is no status that means "on air but nothing to show". I want one entry point the bus side can call each time its output changes. It should take a clip (name, in, dur, title), a card (a title held for a duration, at least 1), or black. I add IO_BLACK to the status enum so an empty air is an explicit state and not mistaken for idle or paused. The entry point replaces the list wholesale instead of reusing io_insert, because air is never queued. The cookie is cut to 259 characters. A negative in or dur is raised to 0, and a card's duration to at least 1.

io_clip_check may read the file, so it has to run before the lock is taken. If the check fails, the player drops to black and the caller still gets the error code. It matters that the anchor is set to air->start_ms and not to now. That way a call made late shows the clip at its true position. io_settle runs before the list is cleared, and io_changed runs at the end. Tests should cover black giving IO_BLACK with speed 0, a valid clip playing from start_ms, and a bad clip falling to black with an error. The onair wiring and the --bus-io option come with this.